When the automatic backup is stopped while its monitor thread is failing, the error the thread reports can be lost. Its message arrives after the stop has started and is ignored, so no error is recorded. A failing log write or log update can also end a running backup. Stopping should keep the error, and log trouble should not stop the backup.

Today TAutoBackup::StopBackup terminates Backup, waits, then resets it. Handle drops every message whose wParam is not the current Backup, so a WM_MONITORERROR the thread posts during that wait is ignored and FLastError never learns the code. A question the finishing thread asks in that window is answered. I want the thread itself to remember the code it ended with, in an atomic because the stopping side reads it. The header gets an EndedWith() accessor, and a private EndWith sets the code and still calls ReportError. After WaitFor, StopBackup fills FLastError from it only when FLastError is still 0. I don't rely on message delivery alone, since a posted message may never be handled.

StopBackup also moves the thread out of Backup before the wait and records it as Stopping. Handle then still answers the thread's questions. It records an error without calling Disable or OnMonitorError, so a late message cannot start a second stop. TakeUpLogSettings and WriteNotices wrap their log calls in GuardLog so a broken log does not abort the run. A test should post an error during the stop and check FLastError. It should also check that the error callback is not fired then, and that an earlier error is not overwritten.